Launching the external download tools (ffmpeg for HLS, wget, rtmpdump) depends on one flattened command-line string that must be split apart again before the process starts. Output names or proxy values with spaces or quotes can probably be split wrongly. Tools should receive exactly the intended arguments, with a readable command line still logged.

Right now Hls_ffmpeg_download builds a QString through ffmpegCommandLine(AppSettings, request), writes it to Debug, and passes that same string to doscom->start along with kFfmpegStop. Http_download and Rtmp_download follow the same pattern with wget and rtmpdump, except that Http_download does not write its string to Debug. One string does two jobs: it is the log text and it is what starts the process. Anything that launches from it has to re-tokenize it, which probably goes wrong when request.outputFile or request.proxy holds spaces or quote characters.

I'd rather have the builders return a structured command that keeps the program and its arguments separate and also carries a commandLine string only for display. Then Debug keeps printing the same kind of text, and doscom->start takes the structured value. Quoting the string more carefully would still leave a split-and-parse step, so it's the weaker choice. The doscom start overloads need to accept the new type, including the one that takes the stop token, and every caller has to switch over. Tests should check that an output path containing spaces comes through as a single argument, and that commandLine still reads as the full invocation.